Runtime faults in a script, such as a bad builtin call, can't be traced back to a source line. Compile warnings are also thrown away. I want the compiler to record where each piece of generated code came from, so runtime reports can name the place. Warnings should be collected and, in debug mode, shown on the debug output instead of lost.

Today compile() fills the back-end state from the CompileRequest (image_base, capacity) and the external area, and runs compile_unit. Only the code, data and ext sizes and the ok flag come back. The back end probably already gathers rows mapping code offsets to file, line and function as it emits. Nothing hands that table to the runtime, so a builtin fault can't say where it happened. Warnings have nowhere to go either. I'll pass request.warnings into the back end. After a successful emitting pass, I'll set the table's code_size from b.code and move the table into the runtime with set_line_table, keyed by image_base. The measuring pass must not register anything. Gating on emitting(c) and on ok keeps a partial or throwaway table out. The registration is dropped again in free_context through forget_line_table.

In load_program_source I'll collect warnings only when g_settings.debug_mode is set, so normal runs pay nothing. I'll then emit them through debug_line one line at a time, splitting on line feeds and tolerating a missing final one. Going through the VM log channel, rather than the checker's stderr path, fits a runtime load. Tests should check two things: an emitted program's table resolves a fault offset to the right file and line, and a debug-mode load prints each warning as its own line.